When playback starts, the clock begins as soon as the first decoded frame is ready. At the start the decoder is still filling its threads and the converter is still setting up its slices, so the next frames arrive late. At 4K this means about half a second of frames shown late or skipped. Playback should start only once the worker has a full queue of frames decoded ahead, unless it has already reached the end or hit an error.

Today PlayerWorker::firstReady returns the position of the first frame decoded ahead as soon as the queue holds anything. VideoPlayer::tick starts the clock from that point, so it runs against a decoder that has not reached a steady pace. I plan to make firstReady keep returning nothing while the queue holds fewer than kAhead frames. That holds only while the worker is still producing and the last frame is neither an end nor an error. Otherwise a short clip or a failure would wait forever. The old behaviour moves to nextReady.

upToClock also asks firstReady, but only to compare the next frame with the audio position. There the full-queue rule would be wrong, so it switches to nextReady, and the comment in tick needs updating. The test needs kAhead, so the constant moves to the public section. The test opens and scans the mpg fixture through worker.call, then starts playback and polls firstReady without sleeping, so the first moment it turns true is seen at once. It then expects takeDue with a far-off position to hand back exactly kAhead frames, with indices 1 up to kAhead.